A running program keeps no record of the games played on this machine. When a game starts, each answer given and how it ends are not remembered anywhere. We want every game and answer written to this machine's journal in the program folder as play happens, each answer on disk before the next question shows, so nothing is lost if the program stops abruptly.

ProgramServices already owns the per-window services: the pacer, the sound, the dialogs, the banners and the clock-seeded random source. It hands pointers to them out through services(). The game now reports its events to a GameRecorder, and FormServices has a recorder slot for it. The running program fills that slot with nothing that writes, so the journal needs an owner that lives as long as the window. ProgramServices is the natural owner. I add a GameJournal member after m_random and build it from programFolder and ThisMachineName(), so each machine gets its own journal. Then services() sets s.recorder to it.

Constructing the journal opens nothing until the first game asks for it. That keeps startup cheap and leaves the folder untouched when nobody plays. I keep the default clock and full sync here, because the requirement is durability before the next question. Tests and the benchmark can pass their own clocks instead. The header comment needs updating to mention the journal.